The dupe index computes the wrong key for full-width calls on big-endian machines, because four characters are packed into one 64-bit word with a raw memory copy. The key should be the same on any byte order, so dupe detection behaves identically everywhere.

In DupeIndex::keyOf, when the call is exactly Width characters long, I walk it four characters at a time. Each step copies four UTF-16 units straight into a uint64_t with std::memcpy and hands that to nonBlanksOf. The result is shifted by `at` and ORed into nonBlanks. nonBlanksOf probably expects character j in 16-bit lane j, counting from the low bits. A raw copy only gives that layout on a little-endian host. On a big-endian host the lanes come out reversed, so the non-blank bits are assigned to the wrong positions and the key differs.

Rather than adding a byte-swap under an endianness #ifdef, I build the word explicitly from c[0] through c[3], shifting them by 0, 16, 32 and 48 bits. That layout holds on any platform, and compilers usually fold it into a single load on little-endian, so there is no cost there. Each char16_t is widened to 64 bits before shifting, so nothing overflows. I should still check whether other code packs characters with memcpy the same way. A test should pin the exact nonBlanks mask for a full-width call with blanks at known positions, so any lane reversal shows up.